When the user's presets file is damaged, the presets screen cannot open. The same happens if the file is cut off, is not XML, or holds some other document. A broken file should not lock the user out. The damaged file should be kept aside so the user can mend it, and the built-in presets should be used instead, with a notice saying so. Saving should also keep the file's header comment, which today is lost.

Right now the CPresetsDocument constructor loads the file through IResourceMgr::LoadXml in its member initialiser and takes the "Presets" child straight from it. Any parse failure or wrong document element therefore throws out of the constructor. The names then come from GetPresetNames. Save calls xml::SaveXmlFile with only the path and root, so whatever comment sat above the root is dropped. I'll route loading through the shared UseUserFile helper that the equipment and force-field template loading also use. That helper sets the damaged file aside as ".bad", falls back to the built-in copy and returns notice text, which I store in m_Notice. My callback sets m_Names and m_Root together, so a refused document never leaves the two half-updated. Before that, RemoveUnfinishedWrite clears what an interrupted save left behind.

If neither a usable file nor a built-in copy is handed over, m_Root stays null. In that case I create an empty "Presets" node and clear the names, so the editor still works and Save writes a fresh file. The prolog is read separately from LoadText and passed to SaveXmlFile. If nothing can be loaded, there is simply no prolog. The whitespace stripping has to stay after the fallback so that it always has a root. Tests should cover a damaged file being replaced by the built-in presets along with the notice, the comment surviving a save, and starting up with no file at all.